The resource layer knows pictures, bitmaps, cursors, strings and dialog templates, but it cannot hold menus or toolbars. Ported frame windows need both: the main menu bar with its popups, separators and command ids, and a toolbar's button layout tied to its strip bitmap. Today they have no resource to look them up in, and looking for a menu or toolbar id along the module chain finds nothing. I want modules to be able to register both kinds, build a menu from its resource, and find the toolbar layout. I also need a standard diagonal sizing cursor for a size grip.

Today each module's resources hold picture files keyed by type and id, strings, and dialog templates by id and by name. AfxFindResourceHandle walks the module chain and checks only the picture files for the given type and id. A menu or toolbar therefore has nowhere to live. Asking which module has one always returns null, even though callers that pick a module before loading a resource expect this lookup to work for every kind. The cursor list also lacks the north-west/south-east sizing cursor that a resizable frame's grip uses.

For menus I plan a recursive MenuTemplate: text, id and a popup vector. An entry with a popup opens a submenu. An entry with neither text nor popup is a separator. Anything else is a command. That shape mirrors a resource script and is easy to write by hand when registering. I could store a built QMenu instead, but that would tie the resource to one widget tree and stop callers from loading a fresh copy for each window. So I keep plain data and have LoadMenu build a new QMenu for each call. The caller owns it through a unique_ptr, which is why the header needs memory and vector plus a forward declaration of QMenu. Each command action carries its id in data(), so the dispatch code can send WM_COMMAND without a separate table.

Toolbars are simpler. A ToolBarTemplate holds the button size and the command ids in order, with 0 for a separator. The pictures are not copied. They stay the bitmap resource with the same id, cut one button width apart, so a toolbar resource and its RT_BITMAP strip are looked up together. FindToolBarTemplate returns a pointer into the module's map, or null. That is fine because resources live until the module is unregistered. The implementation side needs menus and toolbars maps in ModuleResources and the aggregate initialiser widened to match. AfxFindResourceHandle has to branch on RT_MENU and RT_TOOLBAR so it checks the new maps rather than the picture files. I also need to check that UnregisterModuleResources still drops everything; it probably erases the whole entry, which would cover the new maps.

There are some edge cases. LoadMenu and FindToolBarTemplate look only at the given module, not the chain, so a caller first asks AfxFindResourceHandle for the module that has the id. A popup whose text is empty still becomes a submenu, because the popup check comes first. A command with empty text would be read as a separator, which matches the template's rule. IDC_SIZENWSE maps to Qt's forward-diagonal cursor in StandardCursorShape.

Tests should register a nested menu and check that LoadMenu gives submenus, separators and the action data ids. They should check that an unknown id or module gives null. AfxFindResourceHandle should find a menu and a toolbar in the right module of a chain. FindToolBarTemplate should return the registered size and ids. LoadCursor of the new id should give the diagonal shape.